The quick output closes itself a few seconds after its last sound. If a sound is played just as that happens, the mixer feeds the sound's first frames into the output that is closing. They go unheard, and when the output reopens the sound has already moved on, so the child hears it clipped at the start or not at all. A sound played at that moment should instead start from its very first frame on the next output that opens. An output that is still sounding, or has not been quiet long enough, must behave as it does today.

At present the mixer tracks the quiet through QuietSinceUs, which gives the time of the last block that held sound, or -1 while a voice plays or fades out. The closing side probably reads that value and then shuts the device. The trouble is the gap between the check and the close. A voice can be played in that gap, and MixSounding keeps advancing every voice on each callback. So the last blocks of the dying device consume the voice's opening frames, and Reopened only lets the thread wait again and resets the clock and the quiet.

Relying on the caller to re-check after closing would still leave a window. I would rather have the mixer decide and freeze atomically, under its own lock: a held flag that the quiet test sets. While it is set, MixSounding returns at once, so those blocks are silence and no voice advances. The wait in WaitWhileSilent also has to ignore the voice while the flag is set, or the device's thread would wake and spin on the doomed output. Reopened clears the flag. The method returns false and holds nothing when a voice is playing or fading, or when nowUs minus lastSoundUs is below the limit, so the closing side can keep the output open in those cases. QuietSinceUs still reports -1 for a held but playing voice, which marks the output as in use so it gets reopened.

The test should pin down several things. It should check each refusal: quiet for too short a time, a voice playing, and quiet for too short a time again after the fade-out. It should check that the hold succeeds exactly at the quiet threshold. Once held, a block mixed right after Play must be silence with the voice's frame still at 0, and QuietSinceUs must be -1. Finally, after StopWaiting and Reopened, the first sample must be the voice's first frame and its position must have advanced by one block.